The test that checks the window keeps painting during a long build of 300 photos is timing-based. It requires that no gap between paints exceeds 100 ms. On a slow or busy machine, or under sanitizers, that limit can fail even when the build does run off the window's thread, and a fast machine proves little. I want a test that passes or fails on behaviour alone: the window must paint while each photo is being made. Any timing belongs in a benchmark. The test should also still record the progress labels it sees.

Today theWindowRepaintsThroughoutALongBuild starts a precise QTimer that fires every 10 ms. Each tick calls update() on the form and records any new label from a visible QProgressDialog. An EventWatch on the form's Paint events tracks the longest gap between paints on a QElapsedTimer. After waitForBuild(120000) the test folds in the gap up to the end and requires it to be under 100 ms. That is a wall-clock threshold, so scheduler jitter or a slow runner can break it. The property I actually care about is simpler: the build runs on its own thread, so the window's event loop stays free. Measuring how long the paints take is benchmark work, and the test's comment can point to bench_window_build for it, though I should confirm that benchmark really times the paints.

I can check the property directly if the loader calls back into the test as each picture is loaded, on the loading thread. WatchedLoader already has a delay, so I am giving it a std::function hook, whileLoading, that runs after the sleep and before the inner load. Inside the hook I first compare QThread::currentThread() with the form's thread. If they match, the build is on the window's thread. Waiting there would deadlock, so I only count it and return. Otherwise I queue a lambda onto the form with Qt::QueuedConnection. It sets a flag saying a paint was asked for, calls update(), and records the progress label the way the old tick did. Then the build's thread waits on a QSemaphore. The Paint watcher releases it only when it clears that flag with std::exchange, so a paint that started before the request never counts. Each load therefore proves the window handled a queued call and painted while the build was part-way through.

The waits need a bound. I use tryAcquire with 60000 ms. When it times out I increment an atomic unpainted counter, and after the first miss the hook stops waiting. Otherwise a broken build would hang for a minute on every one of 300 photos. The build's own timeout grows to 600000 ms, since it now runs in lockstep with the window. If the build does not end, the lambdas and semaphore on the test's stack are still referenced by the build's thread. I reset w_ before QVERIFY returns, so the thread is stopped before those locals go out of scope. After a clean end I clear whileLoading, because the header documents that it is set only while no build runs. Then I compare onWindowThread and unpainted with 0.

The delay of 5 ms stays. It now exists only so the progress dialog shows however fast the machine is, and a comment should say so. The progress assertions further down stay unchanged. The flag is read and written only on the window's thread, so it can be a plain bool. The two counters are touched from the build's thread, so they are std::atomic<int>.

The QTimer include goes, and <atomic> and <utility> come in. The test is renamed theWindowPaintsWhileEachPhotoIsMade to match what it now asserts.